The two curve caches each check on their own whether a curve's end point and control points fall inside the range they can handle. One check is a lambda inside CurveStamps::Find. The other is a comparison written out by hand in CurveStampCache::Set. Both test the same square box around the origin, but they are written differently, so they can quietly drift apart. I'd like a single shared definition of "within reach" that both caches use, with their behaviour left exactly as it is.

Right now CurveStamps::Find defines a local lambda named within. It is true when both coordinates lie in the closed range from -reach to reach. Find then applies it to end with kEndReach and to c1 and c2 with kControlReach. CurveStampCache::Set does the same test a different way: for each of end, c1 and c2 it returns false if x or y is below -kReach or above kReach. These are the same predicate, the second being the negation of the first, and both include the boundary values. The risk is that someone tightens one to a strict inequality or changes the bound and forgets the other. In Set that matters even more, because the key packs p.x() + kReach and p.y() + kReach into 6-bit fields. The range check is what keeps those values from overflowing into the neighbouring field.

I'll move the predicate to a free function in the anonymous-namespace helper area next to CurveBox and CurveDrawing, with a short comment. Both call sites will use it. Set will call it as !Within(p, kReach) before it builds the key. I'm not turning it into a CurveStamps member, because CurveStampCache is a separate class and both need it. The boundary cases to pin down in a test are coordinates of exactly ±reach, which must still be accepted, and ±(reach+1), which must be rejected. Each should be checked on x and on y, for both Find and Set. One more check is worth adding: a point at the reach limit in Set must still produce distinct keys.